The track mixer makes one strip widget per track as soon as the song loads. For a song with thousands of tracks that is a lot of widgets created up front, most of which are never scrolled into view. The mixer should cope with such songs by keeping room on the canvas for every track while building only the strips that are in sight or that are asked for.

There is a second problem. A new sequence clears every echo box even when the track's echo is on. Each echo box should show its track's echo flag.

Today the mixer's constructor appends a strip for each of the 32 bars and places them in blocks of rows inside a vertical layout. Each strip numbers itself from a global `stripCount`, which it increments when built and decrements when destroyed. `updateVolumeList` sets each knob to its track's volume but leaves every echo box cleared, while the tracks keep their echo flags. So a strip's number depends on how many strips happen to be alive. That breaks once strips are made out of order, which is exactly what lazy creation needs. I'll pass the number into the `IMixerStrip` constructor and drop the global.

For the lazy canvas I'll keep `m_Strips` as a vector of null pointers sized to the strip count. The canvas gets sized for every cell, using a cell size measured once on a probe strip that carries the widest label a song can give it. The strips are made when the view port scrolls or resizes: an event filter on the viewport plus the scroll bars' `valueChanged`. `strip(n)` becomes non-const and makes the strip on demand, and `madeStrips()` reports how many exist. When a strip is made, or when `showVolume` runs, it takes both the volume and the echo from its track. The destructor has to remove the filter and disconnect the scroll bars first. Otherwise tearing down the children could trigger more strips to be made.

For the tests, the `stripCount` assertions go away. The volume/echo test now expects the echo boxes to mirror the tracks after `updateVolumeList`: track 4's strip checked, strip 9 checked after `setEcho(1)`, and track 5's strip unchecked. One more click on a box that shows echo should turn the track's echo off. A lazy-creation test asserting `madeStrips()` stays small for a large track list would also be worth adding.